The class comments for the floating panels in this header read unevenly. Some open with a fragment that never says the class is a panel ("The nicks banned from the room…"), and others pack the summary and the behaviour into one run-on sentence. Each comment should open with a short line saying which panel the class is, with any behaviour following on its own lines, so the header scans consistently. Code behaviour stays unchanged.

The comments above FloatingPanel, KickReasonPanel, BanListPanel and InvitePanel each describe something different first. FloatingPanel's comment starts with a run-on sentence about a panel over the transcript's top left. KickReasonPanel's starts with "Why the selected user is kicked". BanListPanel and InvitePanel name only what they hold, the banned nicks or the buddies to invite. A reader skimming the header can't tell at a glance that every one of these is a panel. I'll make each comment open with "A panel that…" or "The panel…" and give that lead sentence its own line. Behaviour notes go on the following lines: Kick, Enter and Cancel for the kick reason, and the list height for FloatingPanel.

Rewording only, with no code touched, is all this needs. Renaming the classes would be far more churn for a documentation issue. The facts must stay exactly the same: the reason stays for the next kick, Remove Ban lifts one nick, and several buddies can be invited at once. CustomActionPanel's comment in the other header gets the same treatment so the panels all match. There is nothing to test beyond the build still succeeding.